People type everyday Oracle forms at the sql command, and the translator rejects most of them. NVL fails as an unknown function. ROWNUM fails as an unsupported construct. There is also no clear support for SELECT … FROM DUAL, LENGTH, the || operator, or TRUNC of a date.

These forms should translate for both target engines and give Oracle's answers. In particular, '' || NULL should be NULL, || should bind like +, LENGTH should count characters, and ROWNUM <= n should limit the rows. Forms that cannot be carried over faithfully should still be refused with a message that says exactly what is not supported.

Today the translator's function table knows only count, max, min, sum, trim, upper, lower, substr and regexp_replace. A query using nvl therefore fails with "unsupported Oracle function: NVL", and the error test relies on exactly that. ROWNUM anywhere is refused as an unsupported construct. Those are the two most common things in a quick query typed at the sql command, so the command is far less useful than it should be. DUAL, ||, length and trunc also need to work, with Oracle's meaning.

For nvl and length I add table entries (nvl with exactly 2 arguments, length with 1) and render nvl as coalesce. Concatenation is the subtle part. Oracle skips NULL operands, and it treats an empty result as NULL. For one engine I write each operand as coalesce(x, '') joined with ||. For the other I use concat(). In both cases I wrap the result in nullif(…, ''), which gives 'a' || null || 'b' = 'ab' and null || '' = NULL. || must also sit at the same precedence as + and be evaluated left to right, so 1 + 2 || 3 gives "33".

FROM DUAL is a one-row table, and both engines can select without a FROM, so I drop it. For trunc(d), one engine gets date(d) and a bare date string; the other gets CAST(d AS date) and a DATE literal. trunc with a format such as 'mm' is a different operation, and I refuse it with "TRUNC with a format" rather than guess.

For ROWNUM I turn the one form that has a faithful meaning into a row limit. That form is a top-level conjunct rownum <= n, or its equivalents < n and = 1. The condition itself is replaced by 1 = 1 so the surrounding AND stays valid, and LIMIT n is appended. I could emulate ROWNUM generally with a numbered subquery, but that is heavier and easy to get subtly wrong. So I refuse the cases where a LIMIT would change the answer:
- ROWNUM under an OR, which keeps the old construct message.
- ROWNUM combined with ORDER BY. Oracle numbers rows before sorting, while a LIMIT applies after the sort.
- Any other comparison, such as rownum > 3, gets "ROWNUM other than ROWNUM <= n".

The edge cases are rownum < 1, which must give zero rows, and rownum < 2, which must give one.

The unknown-function error test can no longer use nvl, so it moves to decode. The rownum error test moves to the OR case, and the three new refusals get their own rows.

The translation tests should pin the exact text for both engines on a combined nvl/length/|| query and on a trunc plus rownum query. Execution tests should go through the real runtime rather than only check text. A data-driven rownumLimitsTheRows test opens a query on HR_Employee through the fixture's db().openQuery and compares recordCount: 2 for <= 2, 1 for < 2 and = 1, 0 for < 1, and 3 beside DELETED = 0. For that I need runtime/dataset.h for TDataSet.

The semantics tests also cover the following:
- nvl with a null and with a value.
- DUAL arithmetic.
- Character counting on a Chinese string.
- trunc of a to_date.
- trunc(sysdate) <= sysdate.
- sysdate later than a fixed date.